A depth profile has no read-out of its own. Hovering over the profile graph with no region picked shows nothing, because the cursor track gives back no cycle. The profile also lacks processing that users get elsewhere. They cannot shift a region's data, smooth or scale across regions, undo processing, or continue a run by more minutes or cycles.

Wanted:
- Cursor tracking on the profile graph shows the cycle under the point, with its sputter time and depth, and moves the cursor line there.
- Shift, processing, revert and continue work on profiles, are recorded in the profile's history, and follow sensible menu rules.

Today, when no region is named, `TrackCursor` sets `*index` to -1 and returns 0. `EndTrackCursor` returns 0. With a region named, both pass the call to that region's survey. So the profile graph never reports a cycle. Processing entry points such as `ShiftData`, `ApplyProcessing`, `CanApplyProcessing`, `RevertProcessing` and `EditContinue` have no depth-profile overrides. The AES profile even stubs `ComputeAtomicConcentration` to return false.

For the empty-region cursor, I ask the profile graph for the cycle under the zoomed point. I report the cycle counted from depth zero, which is the graph cycle minus `m_nPreSputterCycles`. The status text comes from a small helper that takes the cycle counted from the first cycle and the angstrom view option. The graph's begin-cursor and end-cursor calls move the cursor line.

For processing, I could act on the processed curves directly. Instead I hand each history command to the regions' spectra and rebuild the processed curves from them, so that replaying the history gives the same result. A shared protected helper rebuilds, shows and records the result. The AES subclass can then handle Differentiate and AtomicConcentration itself and defer everything else to the base.

The shift command is recorded as "Shift %g %s" for every cycle or "Shift %g %s:%d" for one cycle. The target region is the text after the blank that follows the shift, truncated at the colon. A shift or a depth-profile smoothing also carries the other regions along as processed copies. An unknown command returns false.

The menu rules are:
- nothing while the profile is incomplete;
- nothing after a concentration or a depth-profile smoothing;
- no second conversion to counts;
- no differentiation at this level.

`EditContinue` returns 2 without a dialog while acquiring or before the first cycle.

Tests should pin down:
- the cycle returned and `*index` for the empty-region cursor;
- the exact recorded shift strings, and the parsing of the target region with and without a cycle;
- the `CanApplyProcessing` rules listed above;
- that `RevertProcessing` drops the processed curves and every region's processing and empties the history;
- the 2 returns from `ShiftData` for an unknown region and from `EditContinue`.